In the scorers screen (Buteurs2), two things touch a locked competition without a real change by the user. First, on activation the teams' card totals are recalculated from the players' cards even when the competition is locked. Second, re-selecting the stored card-counting option, at opening or by clicking the already checked radio button, still triggers the lock's confirmation. A locked competition should be left alone, and the user should only be asked when the choice actually changes.

Right now Form_Activate calls totalc for both teams whenever CartonsSurJoueurs() is true, and it checks nothing else. That means a locked competition gets its team cards rewritten from the players' cards just because the screen opened. OpC_Click calls AutoriserModification() on every invocation. It fires when the stored choice is set at opening and again when the user clicks the button that is already checked. So the user gets asked about a "change" that changes nothing. I'll put !CompetitionVerrouillee on the repair, the same flag that already disables bt[13]. In OpC_Click I'll compute the stored index from TamponParametres once and compare i with it. Only a real difference asks the lock's question and writes the option. On No, the stored index gets checked again. The palette update below still runs in every case.

For tests, I need a case where a player carries yellow cards and Buteurs2 is just loaded and activated, which exercises the repair path. I also need a case that clicks OpC[1]. The click helper has to treat QRadioButton like QCheckBox and click near the indicator, otherwise the click may miss the button. Whether the test harness fails on an unexpected question is something I still need to check.